Every main window repeats the same half-dozen lines to set up its central content area: naming it, installing it, setting minimum and maximum sizes, and resizing the window to the design size plus the menu bar's height. The boilerplate is easy to get subtly wrong per window. Windows should get this setup from one shared place so it stays consistent.

Today each window's CreateControls (wActe, WBrisolt, and probably others) builds a QWidget named "content" and makes it the central widget. It gives it a design minimum and a 32000×32000 maximum, then resizes the window to the design width. The height is the design height plus menuBar()->sizeHint().height(), so the menu bar doesn't eat into the client area. Only the sizes differ between windows: wActe uses 619×578 with a 400 minimum height, and WBrisolt uses 800×578 for both.

I'll add a Controls helper taking the window, the design size and the minimum size, returning the content widget. It goes in Controls next to bevel rather than in AnchorLayout, because it configures the window itself and runs before any layout exists. It needs QMainWindow and QMenuBar includes. The windows that use it shrink to a single call, then construct their AnchorLayout on the result. A test should confirm the object name, the central widget, the min and max sizes, and that the window height includes the menu bar's hint.